Switching between function entries destroys the shown panel and builds a new one every time, and the panel area assumes its only child is the panel it holds. Switching should reuse the windows of an already-built panel of the same layout, hidden until needed, and still open as a fresh panel would. The panel area must keep finding the right panel once hidden panels live beside it.

Right now held_panel answers GetWindow(area, GW_CHILD), the area's first child. That only holds while the area has exactly one child. Once replaced panels are kept as hidden children of the area so a later panel of the same shape can take over their windows, the first child could be a hidden, stale panel. So hold_panel needs to record the held panel in the area's GWLP_USERDATA. held_panel then reads it back, checking that the handle is still a window and is still parented to the area, and returns null otherwise. Walking the children looking for the visible one would be fragile while a swap is in progress.

hold_panel also positions the panel with SWP_NOZORDER. A kept panel would then stay under the one it replaces, so I'll pass HWND_TOP instead. The scroll and fit logic stays as it is. Tests should check that the old panel is hidden rather than destroyed, and that a panel taken over from an entry of the same shape shows the new entry's texts and lists, with no leftover choice tip.